On the dashboard, the "add agent" button does nothing, because no sheet is wired up behind it. Clicking it should open a sheet listing the registry's agents that can be installed. That list should stay accurate as installs finish, so users can add agents from the dashboard.

Right now installDashboardSheets takes the dashboard's DashboardSheets, changes nothing and hands it back, so the addAgent factory is empty. The comment says an empty factory means the button does nothing. The AddAgentSheet class exists, so I only need to fill in the factory. It builds the sheet from the parent, the shared registry, the installed ids and the onClose and onDidInstall callbacks. It returns a DashboardSheets::AddAgent that pairs the sheet with an updater the dashboard can call when the installed set changes.

The sheet's parent is a widget, so it can be destroyed while the dashboard still holds the updater. For that reason the lambda captures a QPointer rather than a raw pointer, and it only calls setInstalledIds while the guard is still valid. AddAgentSheet's header now includes InstallSheet.h instead of forward-declaring the class, probably because the sheet now needs the full type. A test should open the sheet, close it, and then call the updater to check that it is a harmless no-op.